Screens that open the first-run tutorial have no agreed way to learn when the person leaves it, so they cannot pop it or record that it was seen. There is also no way to pick a school: the person should be able to look one up by name in an overlay, pick it, choose "No School", or go back, with the opener told which. Both are needed before the tutorial and school choice can work, and the screens must be reachable by identifier.

This header already holds the small contracts screens use to talk to each other: the search settings screen hands its result back through a delegate, and the video pitch player has its own interface. Each is a pure abstract class with a protected, defaulted, non-virtual destructor, so nobody deletes through it. The tutorial probably has a separate header today that one screen includes directly. That ties the opener to the concrete class instead of reaching it through the storyboard like the others.

I want the tutorial and the school selector contracts here, in the same shape. The tutorial gets a delegate told when it finishes, receiving the tutorial as a QWidget, and a screen interface that only takes that delegate. The opener keeps the push, the pop and any "seen" flag, so the tutorial stays free of app state. The delegate is not owned because the opener sits below it on the stack and outlives it. The school selector is an overlay view, not a screen. Its delegate gets either a shared HVSchool or null, with null meaning "No School", plus a cancel callback. Hiding stays with the owner. The delegate is held weakly, so an owner must call setDelegate(nullptr) before it goes. I will document the frame of 0, 20, 320 and the view's height, the alpha-0 start, and the half-second fades, so every owner sets it up the same way. This needs forward declarations of HVSchool and QWidget.

Elsewhere, the concrete screens register in the storyboard from main, and the old tutorial include is dropped where it was used. Tests should pin down that a null school reports "No School", that cancel never reports a selection, and that reply parsing skips hits without a numeric id.